The Other Activities window's bank reconciliation page and payroll page have nowhere in the run-only state to keep what the user is working on. That state covers which employee the current payroll row belongs to and which voluntary deductions are withheld this period. Both pages need this working state so they can be driven by keyboard, and it must not be saved with the company.

RunState holds what lives only while the program runs: reload counters such as JournalReload, EmployeesChanged and InventoryChanged, plus CheckReturnRow, SearchText and FindGridRows. Nothing in it describes the bank reconciliation page or the payroll page. For payroll I need the employee of the row being edited, with below 1 meaning none, and a yes/no flag for each of three voluntary deductions, with 1 meaning withheld. The company setup lists deduction names in four slots, and the first and last are empty in the new payroll test. Three flags is probably enough, but I should check how the payroll page indexes them.

I am keeping this in RunState and not in the company data because the file header says nothing here is saved with the company. Per-session page state belongs here. The bank page already has its own type, so I include data/BankRecPage.h and embed a BankPage member rather than spreading its fields into RunState. PayrollEmployee defaults to 0 and WithheldDeductions is value-initialised, so a fresh run starts with no employee selected and nothing withheld. I probably need to include <array> explicitly if nothing pulls it in already. The new keyboard test of the payroll page should check that an employee chosen from the list, Calculate Taxes and OK store the row, that the next check number is proposed and the check form filled, and that Delete and "Record changes?" both work with either answer.